Several CLI install test files each carry their own private copy of the same small helpers: finding a system tool such as xorriso, running a command with its output discarded, and listing a directory tree. The copies already differ in name and detail. Each test should use one shared version, so a fix or tweak happens in one place.

This image test file defines its own FindTool, which looks in /usr/bin, /bin and /usr/local/bin. It also has a TreeOf that walks a path recursively and lists entries relative to the root. MakeImage builds its command line itself by quoting each part, adding a redirect to /dev/null, and checking std::system for zero. The hostile-image test has nearly the same code under the names Tool and RunTool. I am moving all three helpers into the shared test support library, declared in its header next to RunCli and Grep. They keep the names FindTool, RunQuietly and TreeOf.

Here I delete the local FindTool and TreeOf, and MakeImage just returns RunQuietly(command). ImageMaker probably still calls FindTool, so it needs the header included. The shared TreeOf takes a std::string rather than fs::path. Callers that pass paths built with the / operator should still be checked to make sure they compile. Behaviour should not change, so the existing image tests, which skip when the tools are missing, are the check.